Callers that walk an extracted tree one level at a time, such as a file system answering lookups, can only find an entry by its full name today. They have to rebuild the whole path for every step, and that path is then run through the tree's path rules. We want a public `find_child` that takes a directory entry and one name, compared byte for byte, and returns that directory's child. Without it, deep walks pay for path building on every step, and a name like "." or one holding a separator gets reinterpreted instead of taken literally.

Today `find_node` takes a whole name, turns it into a stored path, checks it against `kLongestPath`, and looks it up with `slot_of`. The slot table is keyed by an FNV-style `path_hash` of each node's stored path. A per-level lookup built on top of it would have to join the parent's path, a '/', and the name, and then let `find_node` take that apart again by the tree's rule. That costs a string on every step. It also changes the meaning: the caller wants an exact single level, not a path to be interpreted.

Because the hash is a plain byte-by-byte fold, I can split the loop out of `path_hash` into `hash_on`, which continues from an existing hash state. `path_hash` then becomes `hash_on(kEmptyPathHash, path)`, so stored hashes stay the same. `find_child_node` starts from the hash of the parent's stored path (from `node_path`). It adds a '/' unless that path is empty, which is the root, and then adds the name. That gives the child's full-path hash without ever building the path.

The probe walks the open-addressed slots from `hash & mask` until it reaches an empty slot. It accepts a node only if that node's `parent` is the given parent and its `node_name` equals the name. It also skips the parent itself, as a guard, probably for the root. Comparing parent and name stands in for comparing the full path, so names that contain '/' or are "." cannot match a real level. An empty name, an empty slot table, or a combined length beyond `kLongestPath` returns `kNoNode` early.

The header gets a declaration. The public wrapper rejects an out-of-range parent with out_of_range/EINVAL and a non-directory parent with not_found/ENOTDIR, and reports a miss as ENOENT.

Tests should pin down these cases:
- children found under the root and under a deeper directory;
- agreement with `find_entry` for plain names;
- no match for a case-changed name, ".", or "a/b";
- each of the three error results.